The birthday list shows TEL, or HANDY when TEL is empty. People who have only a work number (TELDIENST) show up with no phone at all. When both private numbers are missing, the list should fall back to the work number, so there is still someone to call.

Right now peopleWithBirthdays looks up the GEBDAT, NAME, VORNAME, TEL and HANDY fields once. For each row it takes TEL, and if that is empty and HANDY exists it takes HANDY. TELDIENST is never read. The fix is one more step in that same chain: look up TELDIENST next to the other field indices. If the phone is still empty and that field exists, meaning its index is at least zero, read it with rowText. A private number should still win over the work number, so TELDIENST goes last and never replaces a TEL or HANDY value. Tables without TELDIENST keep working because of the index check.

The header comment says "TEL, or HANDY when TEL is empty" and the help text of the geburtstage command says "Telefon (oder Handy)". They need to name the new order. A test should cover four rows: TEL only, HANDY only, TELDIENST only, and all three empty. It should also check that TEL comes before TELDIENST when both are set.